The tests for adopting a drive of another type read and write project files with their own private file helpers. Reading hides an open failure behind an empty result, and writing opens the file inline. Other test files probably need the same operations, so each keeps its own copy. I want these tests to use the project's shared test file-reading and file-writing routines. I also want the "file unchanged" check to confirm the saved project really holds project content, not merely some bytes, so that a broken setup cannot pass unnoticed.

Right now this test file defines a local FileBytes that opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture's WriteProject is a non-static member. It opens a QFile for WriteOnly|Truncate, asserts that the open succeeded, and writes the Win-1252-encoded lines joined with CRLF plus a trailing CRLF. None of this is specific to drive-type tests. Keeping a private copy here duplicates what a shared test helper should give, and I plan to use shared ReadFileBytes and WriteFileBytes routines. I still need to check that they exist in the shared test utilities with these semantics: a bool result for writing, and bytes back for reading.

With a boolean-returning writer, WriteProject becomes a single ASSERT_TRUE around the call, and it can be static because it does not touch m_dir or any other member. ASSERT_TRUE inside a void function is still allowed, so the failure behaviour stays as it is: the helper aborts on a write error. The encoding and line-joining stay exactly as they are. Only the file I/O moves, so projects on disk keep the same bytes.

In SaveAfterAdoptingADriveOfAnotherTypeAsksForANameAnd…, the baseline check only asserted that the bytes were non-empty. That is weak. A file holding anything at all would pass, and the later EXPECT_EQ comparing the bytes after the save request with the baseline would then compare garbage with garbage. PumpProject starts with "[DRIVE TYPE]", so asserting that the baseline startsWith that header proves we captured a real project before adopting the drive. I assume a failed read still yields empty bytes, so this new check also catches a read failure.

The later content checks in AProjectOfAnotherModelKeepsItsNameEvenWhenAnotherFa… change only in which reader they call. They still decode from Win-1252 and look for "\r\n00-14=13.5;" and "\r\nK730-401\r\n". The tests should keep pinning down the same things: saving after adopting a drive of another type raises one "Save K730 File" request and leaves the original file byte-for-byte unchanged, and a project of another model is saved in place with its name kept. No new test is needed. The goal is tighter setup and less duplication, and the removed FileBytes must have no other users in this file.